Clearing browsing data in the Qt window sometimes leaves leftover storage folders from the old browser profile on disk. The engine apparently keeps writing into them briefly after the old profile is deleted. Clearing should reliably leave no stale profile data behind.

Right now `clear_browsing_data` renews the page on every `QtWindow` with `core_->profile()`, deletes the old profile, and calls `core_->remove_stale_storage()` once, right away. The trouble is that deleting the profile object doesn't mean the web engine is done with it. The engine probably finishes shutting the old profile down in the background and can still write into its folders for a moment. So a single immediate sweep can run before those writes land and leave fresh stale data behind.

There is no completion signal here to wait on, so I'll schedule a few more sweeps with `QTimer::singleShot`, at 1000, 4000 and 15000 ms, parented to `qApp`. The lambda captures `core_` by value, so the core stays alive even if this window closes first. I need to include `<QTimer>`. `remove_stale_storage` has to be idempotent and must not touch the current profile's folders, which is worth checking. A test should pin down that no stale directories remain after the final sweep.